In the patient play of em3, the players linger after wave 301 is cleared. The doors (objects 128 and 129) open at the clear and shut again 600 ticks later, and only after that do the players reach the exit volume. That is not how a patient player moves: they should walk on through the open doors once the clearing has played out and leave em3 before the doors shut. The em3 test should expect this, with the rest of the road and the level_wipe hand-over to em99 unchanged.

Today the em3 test in PatientPlay asserts a road in which both objects get MsgSetObjectState 0, and then both get MsgSetObjectState 1 before "* volume(4,25) fired". It also checks that the two messages to object 128 are exactly 600 ticks apart. So the test pins down a play that sits through the unit's own door timer and only reaches the exit after it has run out. The comment I am adding reads state 0 as the doors opening at the clear, so the old expectation has the players waiting for them to shut again before they walk out. That is exactly the waiting on a unit's own timer that the play-on rules should not tie the players to.

With the play now walking on as soon as the clearing has played out, I will drop the two state-1 lines from the expected road and replace the 600-tick check with three checks. First, the state-0 message to object 128 comes on the same tick as "* wave 301 cleared". Second, the exit volume fires exactly tools::PlayOutTicks after the clear. For that I take the constant from tools/play_on.h rather than writing a literal, so the test follows the play's own setting. Third, no line anywhere in the transcript sends object 128 state 1, which proves em3 is left before the doors shut, not merely that it is left early.

The checks that follow stay as they are: the fade 15 ticks after the exit volume, then GoToUnit("em99") 20 ticks later. I should confirm that PlayOutTicks is shorter than 600 for every patience the chapter tests use, probably including the lowest. Otherwise the none_of check would fail at some patience even though the road is right. The std::none_of call probably needs <algorithm> included in this file.